When the daemon shuts down, HTTP requests that outputs have just queued are dropped. One example is the "off" that is sent when a controller is switched off. Those requests should still get a short, bounded chance to finish before libcurl is cleaned up, so that controllers are not left lit and shutdown does not hang.

In RunKivd's shutdown path, the sensors close and the warning notify thread stops, and then curl_global_cleanup runs right away. Nothing drives the CurlManager's multi handle after the main loop stops, so transfers still queued, such as an output's "off" request, never go out. The manager's cleanup lives only in its destructor, and that probably runs long after curl_global_cleanup. I want an explicit shutdown step on the main loop's thread, just before the global cleanup. It keeps calling processCurls while numCurls is above zero, sleeping briefly between passes, until a deadline; I'll use 2000 ms. It then releases whatever is left without calling its callback. The destructor and this step share a releaseAll helper, which also resets numCurls so pendingCount reads zero afterwards.

Edge cases: a server that never answers must not stall exit, so the deadline bounds the wait. The manager should be usable again after shutdown, since releaseAll clears the multi handle and a later add presumably recreates it; this needs a check. The test queues a quick POST and a slow GET. It calls Shutdown(500) and asserts that the call returns well under the slow delay, that the quick callback ran once, that the slow one never ran, that pendingCount is zero, and that a new GET still completes.